With trigger backfill on, a trigger for a minute makes the session fetch that minute from the recorder whenever the local archive's copy does not begin exactly at second 0. A recorder's first record of a minute may start as late as 2 s in, so such minutes are whole. Fetching them again only costs link time. These minutes should count as complete. Only a later start should still cause a fetch.

When a DLTRIG gap is pushed for a minute and trigbackfill is set, checkForGapRequest looks in the archive zip for that minute on every stored channel. It decides whether to download by the start time of the first record. The check probably demands a start at second 0, or it uses a tolerance below 2 s. That would explain why a minute whose records start at second 1 or 2 is fetched again. The fix is to allow a first-record start at any second up to and including 2 before the minute counts as missing its head. I will not make the general gap tolerance looser, because other callers of it probably need the tight bound.

The boundary is the edge case that matters: second 2 is whole and second 3 is not. The gap must still be cleared from the table in every case, whether or not a download starts. The test puts a zip with HHZ, HHN and HHE into the archive for each start second from 0 through 3. It pushes the trigger, runs checkForGapRequest and checks that the gap count is zero. It also checks that a download starts only for second 3, and it resets the downloads between rows.